Loading a macro into the editor writes the body line by line straight into the text box and then sets the name and saved mark separately. Now that the macro editor has a document-level undo history, a load should count as one step of that history. Each line should still be formatted as typing it would format it.

Today `Form3::loadIntoEditor` reaches into `m_editor.body()`. It opens a `MacroBodyEdit::BulkUpdate` so the box redraws once, assigns an empty string, and appends each of `macroLines(contents.value())` with CR LF. Afterwards it calls `setMacroName` and `markSaved`. Once the body lives in a `MacroDocument` with its own history, that sequence would probably leave a run of separate steps: the clear, every append, and the name change. That undoes badly. It also still relies on `append` and `BulkUpdate`, which I am dropping from `MacroBodyEdit`, because the box now keeps no history and redraws from the document's `linesReplaced` signal.

So I hand the whole load to the editor through a single `loadMacro(name, text)` call. The editor side can put the name, body and saved state into the document as one step. Patching the old calls into a grouped history action from the outside would be the other way, and I am not taking it. A test should check three things after a load: the body matches the per-line formatting, the editor reads as saved, and one undo restores the previous macro, name included.